Today the secure-store functions for reading, writing and deleting an entry report failures only as text. A caller that needs to react to a particular kind of failure has to compare against fixed message strings. Two cases matter: the entry does not exist, and the stored value is not text. The wish is for these calls to report the kind of failure in a structured way and still carry the message. Callers should then not depend on exact wording.

At present readSecureEntry, writeSecureEntry and deleteSecureEntry return std::expected with a std::string error. The header says delete reports "No matching entry found in secure storage" when there is no entry. ConnectionMarker works out a value that is not text by comparing the error with platform::kNotUtf8. It also builds its "no entry" message from platform::kNoMatchingEntry. Those are string comparisons standing in for a kind. If the wording of either message changes, those checks break without anyone noticing. The texts helper lives under platform, and so does the platform store code. I want these error helpers and the error type in base, so the store and other callers can share them. So the header should include base/SecureStoreTexts.h and return base::SecureStoreError from all three calls.

The error keeps its text, so callers that only pass the message on can keep doing that through .text. A caller that branches on the cause checks .kind instead, for example Kind::NotText or Kind::NoEntry. The delete documentation should name Kind::NoEntry rather than quote a message. The store implementation has to produce these errors: the timeout path, the mapping from keychain error codes, and the non-text value check. ConnectionMarker then moves from string equality to comparing kinds. Tests should pin down two things. Deleting a missing entry gives the NoEntry kind. A value that is not text gives NotText, and ConnectionMarker::open still treats that case as having no value.